The test helper that runs `veltra plan …` starts the veltra binary for every call, even though the command can now run inside the test process and write to streams the caller hands in. Only `plan show`, which depends on the screen, needs a separate process. The other plan sub-commands should run in-process, so the tests are faster and exercise the same code path that other commands already use.

Today the test helper `veltra(args)` always starts `VELTRA_BIN_DIR "/veltra"` through QProcess, waits up to 60000 ms, and collects the exit code and output. The plan command's jobs now take their output stream from `TCommandStreams` instead of writing to stdout. `RunHoraviaCommand` probably takes argc, argv and the out and err streams, the same shape `RunDbCommand` already has. So plan calls can run through `RunInProcess` the way other commands probably do. The exception is `plan show`. Its window decides what to do from `QGuiApplication::platformName()`, and without a display it fails with exit code 2 via `ECommandFailed` unless `--png` is given. Whether that happens should depend on the real program's platform, not on the test process, so `show` stays on QProcess.

I branch on `args.value(0) == "plan"` and `args.value(1) != "show"`. Using `value` keeps a bare `plan` call safe, and that call goes in-process to print the missing-sub-command usage. I hand `args.mid(1)` with the command name "plan" to `RunInProcess` and map the returned Code, Out and Err into the existing Result. Tests should pin down that exit codes and messages match what the binary gives for new, info, list, help and usage errors. One thing I still need to check is that the plan context is torn down between in-process runs.